The code that rewrites the length fields of an encoded element chain carries its own private DER length encoder and header parser, and other CMS and file-walking code carries near-copies of the same logic. These copies can drift apart in what they accept, such as how many length octets are allowed or how indefinite lengths and high tag numbers are handled. I want this function to use the project's single shared DER reading and length-writing code, so all callers parse and emit lengths the same way. Its output should stay byte-for-byte the same, with shortest-form lengths.

Today `WithContentLength` walks a chain of nested elements. It starts at the outermost element, which must cover the whole buffer exactly. It descends into the last child of each constructed element and stops at a primitive, which must be context tag [0] with empty content. Along the way it records each element's start and header size. It then computes new lengths from the inside out and writes the chain back out, copying each level's earlier children unchanged. Two local helpers do the byte work. `EncodeLength` emits a shortest-form DER length. `DerHeader` reads a one-byte tag and a length, refusing high tag numbers, refusing zero or more than four length octets, and refusing content that runs past the end.

The need is duplication, not a wrong result. The builder and the file cursor each had their own length writer or header reader, the splice code used the builder's writer, and those are moving onto a shared asn1 reader and length module. This function should read its elements through the shared TLV reader and write lengths with the shared length writer in the shortest form. That keeps the file in step with the rest and removes two private helpers whose rules differ slightly from the others.

I could keep `DerHeader` and only swap the encoder, but then the reading side would still disagree with the file cursor on limits such as the four-octet cap. Instead I read the outer element once and insist nothing is left over, which replaces the old "ends exactly at the buffer end" check. To find the last child, I read TLVs over the parent's content until it is empty. Every child must still parse, and the last one read becomes the next level. The element's span gives its start relative to the buffer, and its `Header()` gives the header size. The tag tests use the shared constructed bit and `AsnContextTag(0, false)` rather than raw 0x20 and 0x80. For sizing, `DerLengthSize` replaces building a throwaway vector just to measure it.

Several edge cases need care. The old parser refused an indefinite length, because a 0x80 length octet meant zero length bytes. I don't yet know if the shared reader accepts indefinite lengths, so I reject `element.indefinite` explicitly at both the outer level and each child. An empty constructed element is still refused. The output writes a single tag byte per level, which was sound only because the old parser refused high tag numbers. I still need to look at whether the shared reader accepts multi-byte tags. If it does, this function must refuse them rather than emit a truncated tag. The same goes for non-minimal or very long length fields: the old four-octet cap may not match the shared reader, and the recorded header size has to match what was actually read.

Beyond this file, the shared headers must provide `ReadTlv`, the `Tlv` fields used here, `DerLengthSize`, `AppendDerLength`, the length-form enum and the tag helpers. The build must also link the new asn1 sources into this target. Callers of `WithContentLength` keep the same signature, and it still returns an empty vector on failure.

Tests should pin down byte-identical output for nested chains, with sizes straddling the short-form boundary at 0x7F and 0x80 and the octet boundaries at 0xFF and 0x100. They should check that earlier siblings at each level are copied unchanged, and that trailing bytes after the outer element are rejected. They should also reject an indefinite length anywhere in the chain, an empty constructed level, a terminal primitive that is not [0], and a [0] with content.